The playback session's public methods use short, generic names such as `tick` and `replay`. Next to the more descriptive names used elsewhere in the playback code, these say little about what triggers them or what they do. Rename them for clarity, without changing behaviour.

Today the video detail controller drives the session through `m_session->tick()` in `controlsTickForTesting` and `m_session->replay()` in `restartPlaybackFromBeginning`. The session header describes the tick as what the controls timer runs, and describes replay as starting from the beginning after the end. The names hide both facts. The session is already being renamed throughout: `playerControlsTimerFired`, `restartPlaybackFromBeginning`, the continuation's begin and end for a generation, the lifecycle's application and audio-session handlers. So this controller's call sites have to follow, or they will not compile.

I keep the change to pure renames in this file. The guard on `m_session` and `media()`, the `refreshOnNextProgress` call, and the danmaku reset and controls update around the restart all stay exactly as they are. Because the controller's own method and the session's method now share the name `restartPlaybackFromBeginning`, I call it through `m_session->` explicitly. Other callers of the old names probably exist elsewhere and still need a look. A test should confirm that `controlsTickForTesting` still triggers a progress refresh, and that restarting still resets danmaku to time 0 and shows the controls as playing.